On a page that explains generated output, working out each piece's chain of directives is slow on large outputs. Every node and leaf has its statement described again, even when the same statement is met many times. The chains have to stay exactly as they are now while the work gets cheaper, so that outputs with thousands of elements explain quickly.

Right now OutputAncestry::Walk calls Describe on every node's statement and passes the raw statement pointer to Extend. Extend then keys a 256-entry recent cache on the pointer mixed with the context. Each statement is shared by many nodes and leaves, one per loop iteration, so the same description runs again and again. I want Walk to describe each statement once and keep its directive by the statement's number. For that, the shape in this file has to expose its numbered statements: a count and a lookup by number, next to StatementOf. Walk can then hold a vector of directives sized to StatementCount(), filled lazily so that directives are still numbered in walk order.

Extend then takes a directive rather than a statement, and its cache key becomes context plus directive, which is stable, unlike addresses. A call site still goes through Describe. A test should check the chains for one, a few and thousands of items. It should also check that an else branch belongs to its if, and that a function's output sits under its call.